When a cell edit is still open, either visible or hidden after scrolling, and the current cell moves elsewhere, the typed text lands in the wrong cell. This happens after a double-click on another cell or a row number, Page Down, Home, an arrow key while the box is hidden, or the program setting the row. The text should always go into the cell where the edit started, because that is the cell its undo step covers. Undoing everything should then restore the grid exactly.

Today the pending edit has no memory of its cell. `editState_` only records 0, 3 or 2. Every commit path writes into whatever cell is current at that moment: the private `CommitPendingEdit`, `BeginFillDrag` calling `CommitCellEdit(grid.Row(), grid.Col())`, and `TopographyGrid::CommitPendingEdit`. If anything moves the current cell first, the text follows it. The history step still describes the original cell, so undo cannot put the grid back.

I will store the edit's cell in `editRow_`/`editCol_` when an edit opens. `CommitPendingEdit` then becomes public and commits there. `BeginFillDrag` and `TopographyGrid` call it instead of reading the current cell. I could try committing inside each handler that moves the current cell, but those moves are too many: key handling, moves the underlying grid makes through `CallGridProc`, and the program calling `SetRow`. Patching each one would miss some. Instead I will add a private `CommitEditLeftBehind`, which commits as soon as the current cell differs from the edit's cell. To make `GridWindowProc` call it after every message, I will move its switch into `DispatchGridMessage`. `DrawSelectionFrame` also calls it, so a move made by the program is caught at the next repaint, before the edit box is placed on a cell that is not its own.

A test should run each way of moving: a double-click on a row number, a double-click on another cell, Page Down, Home, an arrow while the box is hidden, and `SetRow`. In every case the typed text must end up in the starting cell and the new cell must stay unchanged. Where the move opens a new edit, its history region must be the new cell. Undoing every step must give back the original grid.